The capture benchmark does not compare like with like. It claims to take a frame rate and a size, and to offer a preview mode, but the engine side ignores the frame rate and only uses the size if it matches one of the device's listed sizes. ffmpeg, meanwhile, grabs exactly that region at the given rate. The "preview" choice also does nothing. I want both sides to capture the same region at the same rate. Preview should be its own switch that adds the live preview at 100 %, so its cost can be measured next to ffmpeg.

Today the engine child builds an EngineCore, selects the first screen, and walks VideoSizeList looking for an entry whose width and height equal the requested size. It then picks the compressor, starts a VideoOnly AVI capture, sleeps, and reports frames captured and dropped. Nothing passes the fps argument into the engine. RunEngine does not even take it, while RunFfmpeg does. If the requested WxH is not one of the listed sizes, the selection silently stays on whatever was there before. The usage line offers "preview" as a fourth value next to mjpeg and x264, but main only reads argv[4] as the codec, so "preview" just falls through as an unknown codec.

The root cause is that the engine is configured through a discrete size list, while ffmpeg's x11grab is told a region and a rate. For a fair measurement I want the engine driven the same way. That means taking the current VideoSourceSettings and setting FrameRate to fps. When the requested size differs from the current video format, it also means setting RegionWidth and RegionHeight, so the grab is the top-left WxH region just as -video_size produces. I leave the region untouched when it equals the full current format, so a full-screen run stays a plain screen grab.

Preview has to become independent of the codec, because "x264 with preview" is exactly the kind of case worth measuring. So I move it to a fifth argument and keep argv[4] as the codec. The preview cost only shows up if the real preview control runs. That means constructing pelta::CaptureEngine inside a QApplication on the offscreen platform, showing it, setting the fit to 100 %, and turning the preview on. The sleep then has to become an event loop ended by a single-shot timer, since the preview needs the loop to paint. I set QT_QPA_PLATFORM before the QApplication exists, and I do all of this inside the forked child. That keeps Qt's memory and threads in the child's own accounting and out of the parent, which still forks ffmpeg afterwards. argc and argv therefore have to be threaded through to RunEngine.

Both paths then share the same configuration: input selection, settings, compressor choice by display name, file name, AVI format, prepare and begin. I pull that into one helper taking the core and the session. For the preview path those come from engine.Core() and engine.Recorder(). Ending the capture and reading the counts goes through the engine there, and through the session in the headless path. I still need to confirm that those accessors exist on CaptureEngine with these names. I also need to check that SetPreviewFit(2) really means 100 %. The window size is fixed at 1920 by 1080, which I should check against the screen being grabbed.

Other things need a look as well. The bench target probably has to link Qt Widgets and the CaptureEngine sources now. strcmp needs <cstring> if it is not already included. The header comment and the printed banner should state whether preview is on, so runs are self-describing.

To check the work, an engine run at a given fps and region should produce an AVI whose frame count, via CountFrames, is close to fps times seconds and close to ffmpeg's count. A region smaller than the screen should be honored rather than ignored. Passing "preview" as the fifth argument should turn the preview on without changing the codec. Omitting it should leave the headless path unchanged.